The two CSV writers for the check table and the power-check table each spell out the same row layout by hand. Both write the leading N, P and estimate cells, then one cell per measure, then the verdict and why columns. The power-check header also hard-codes its first columns as a literal "N,P,effect" string instead of taking them from a column list, as the check header does. A fix to the common layout can land in one table and not the other. I want both tables to share one definition of that layout, with the CSV output itself unchanged.

Right now appendCheckHeader walks kCheckRowColumns, writes each name followed by a comma, does the same for kCheckMeasures, and ends with kVerdictColumn, a comma, kWhyColumn and a newline. appendPowerCheckHeader writes the literal "N,P,effect" and then puts the comma before each measure column instead of after it. The two produce the same shape of line, but the code differs. The row writers repeat each other almost line for line. Each writes N_text, P_text and a table name, then a comma and csvText of each measure through a member pointer, then the verdict name and a reasons string, then a newline. The check rows also put a period cell between the estimate and the measures.

The duplication comes from the two tables having different row types (CheckRow, PowerCheckRow) and different measure structs (CheckMeasure, PowerCheckMeasure). No single non-template function can take both. Both measure structs do have a `column` and a `value` member pointer, though, and both rows have `verdict`. So a small function template over the row and measure types can cover both cases without a shared base class. I'll take the measure arrays by reference to a fixed-size array so the extent is deduced and a range-for works, the same way the current loops iterate the constexpr tables. I'll also pass the leading column names as an array of string_view so both headers go through the same path. For the power check I need a kPowerCheckRowColumns array holding "N", "P", "effect", declared next to kPowerCheckMeasures in the header. Its comment should then point at that array instead of listing the names.

I'll keep the helpers in the anonymous namespace so they stay internal. The period cell is the one thing the check table has that the power table lacks. So the first-cells helper stops after the estimate and leaves out the trailing comma. The check writer then adds its comma and periodText itself, and the last-cells helper opens each measure with a comma. That keeps the row joints right for both tables without adding a flag for the period. The why text is passed in as an already-built std::string, since verdictReasons and powerVerdictReasons differ. Its comment should record that it is the last column, carries no comma and is therefore unquoted. The power version's comment currently omits the "unquoted" part, and the shared comment makes it uniform.

I need to check that the output is byte-for-byte the same. For the power header, the old order (first columns joined, then ",column" per measure, then ",verdict,why\n") matches the new order (each first column plus a comma, each measure plus a comma, then verdict, comma, why, newline) as long as the first-column list is non-empty, which it is. The measure cells are still formatted through csvText of the member pointer, and N and P are still formatted once per call, outside the row loop.

Other code may touch these tables, for example readers or tests that parse the header. They should not need changes, because the text stays the same, but they still need a look. Whoever includes the header with kPowerCheckRowColumns also gets an inline constexpr array, and it needs string_view already available there, which it appears to be since PowerCheckMeasure uses it.

A test should pin the exact header strings of both tables, including "N,P,effect" at the start of the power one and "verdict,why" at the end. It should also compare full rows for a CheckRow and a PowerCheckRow, covering comma placement around the period cell and the measures, and the trailing newline.